A hand-edited results file can hold a folder's stored percent as a huge value such as 1e38, 1e300 or -1e300. Reading one into the folder bar data is an undefined conversion, and the sanitizer build stops on it. Such values should instead read as bounded shares and show up as a percent overflow.

Stored percents are text. Reading one goes through GetFloat, which returns a finite double, and the result is then narrowed to single precision and summed as whole percents. 1e300 does not fit a float, and 1e38 fits a float but not a 64-bit whole number, so either conversion is undefined. The program itself never writes a share above 100, so only edited files hit this. I want one reader that limits the value where it is read. It clamps GetFloat's result to plus or minus a generous limit, 1e6, and then narrows it. Since StrToFloat returns only finite values, the clamp is enough. I will leave GetFloat as it is, because other callers want the raw double.

The bar-data readers of stored percents probably need to switch to the new reader. I still need to check each call site. Tests should cover a few things. 12.5 reads unchanged. 1e38 and 1e300 both clamp to the upper limit and -1e300 to the lower one. An index past the end reads as 0, and a malformed entry still throws EConvertError. At the bar level, the folders keep their sizes, PercentOverflow is set, and the shown percents come out as 0.